Several declarations in the Zeltor model header run past the project's column limit: the `InputStages` declaration and the three `extern template` declarations of `Zeltor_AlgorithmProcessFunction` for blocks of 16, 32 and 64. The header should match the shared formatter configuration, as other sources are being brought in line, so formatting checks pass and later diffs don't pick up unrelated rewrapping. Behaviour must not change.

The header declares the `SZeltorModel` stages and the explicit-instantiation declarations for `Zeltor_AlgorithmProcessFunction<16, 0>`, `<32, 0>` and `<64, 0>`. A few of these lines run just past the column limit that the rest of the code base is being wrapped to. The `Circuit` and `OutputStages` declarations next to them already fit, or are already wrapped, so they stay as they are. Because the project is being reformatted as a whole, I let the formatter's own wrapping stand: parameters continue aligned under the opening parenthesis. I don't hand-pick a different style, because the next formatter run would only undo it.

Nothing semantic may move. The signatures, the `noexcept` qualifiers, the template arguments and the `extern template` declarations must stay token-for-token identical, or the explicit instantiations will stop matching their definitions and the test rig that takes their addresses will break. The overdrive rig in the tests already names these three instantiations, and its construction of `SZeltor_Alg_Context` gets rewrapped the same way. There is no new behaviour for a test to pin down. The check is that the build and the existing tests are unaffected, and that a formatter dry run reports no further changes for this header.